When an unrolling's formulas are carried into another Z3 context to build clauses, Z3 can sometimes mint a new element of a scalar (enumeration-like) type in the target context. That element is a symbol the type does not actually know, so the clauses built from it no longer mean the same thing as the original question. Anything proved from them could be wrong. The clause building should refuse, and produce nothing, whenever any symbol fails to survive the translation intact. Only clauses that keep the question's own meaning may be used to prove anything.

Today `partsOf` gives up only in three cases: the goal reads the start (`u.startToo`), `stateTermsOf` finds no state terms, or it finds an argument of infinite type. Otherwise it translates init, the step `u.transition(0)`, the goal, the state declarations, choices and constants into the target context with `into` and hands them back. It trusts that translation completely. But Z3 can make a fresh element of a scalar type when it translates into a new context. The result looks fine in the target context, yet it is a different symbol, so the parts quietly describe another problem.

My check is a round trip. I translate each translated piece back into the original context and compare `id()` with the original. If the ids match, every symbol was kept. I do this for init, step, goal and each element of the state, choices and constants vectors. I use a small generic `kept` and an `allKept` for vectors. I compute `transition(0)` once so the comparison is against the same expression I translated. I prefer the round trip to walking the expression for scalar constants and checking them against the sort. It covers every kind of symbol at once and needs no knowledge of how the sort is represented.

The state terms are built in the target context by `stateTermsOf`, not translated, so there is no original to compare against. For those I collect the ids of `finiteValues` for every state argument domain except the last one, which is the step. Then I require each term's matching arguments, brought back into the original context, to be among those values. A domain whose values cannot be listed makes the check fail as well. On any mismatch I return nullopt, the same as the other cases. A test should pin down that a scalar-typed state which does translate faithfully still yields parts. If a case can be built where translation invents an element, the test should also show nullopt there. Callers probably already handle nullopt, but that still needs a look.